Flashing firmware through the bootloader is slow. The link always stays at 8N1, so every byte is written on its own with a millisecond pause after it, and every reply waits out a fixed pause first. On a real clock those short pauses overrun and the overruns add up, so a block takes much longer than planned. When the port and bootloader can use the bootloader's own 8E1 framing, a run should send each step's bytes at once. Otherwise it should fall back to today's paced 8N1 behaviour. `corvid-cli flash --paced` should always force the paced behaviour.

Today most transfers go through WriteBytesPaced, which writes one byte and then calls clock_.Sleep(BytePauseMs). The erase command instead pauses before each byte. Every command also sleeps ReplyPauseMs, or GoReplyPauseMs for Go, before Acknowledged reads the reply. The reason is framing. The STM32 bootloader receives 8E1. An 8N1 byte sent right after another is misframed, so bytes have to be spaced out. The emulator test I want states this: back-to-back 8N1 bytes leave the bootloader still waiting for a complement. Each Sleep(1) on the real clock runs an event loop and ends late, and nothing makes up for that, so a 256-byte block drifts well past 256 ms.

I see two separate fixes. The first is a fast path: set the port's parity to even and send whole steps in one WriteFTDevice. I can't just switch to it unconditionally. Some ports may refuse 8E1, and some bootloaders may not answer it. So after synchronising, a new ChoosePath probes. It sets EvenParity through SetFTDataCharacteristics, with the unit's quiet flag set so a refusal isn't reported as a driver error. Then it sends Get and reads until a pause. The answer counts only if it has the AN3155 shape: ACK first, ACK last, and a length of answer[1] + 4. If parity can't be set, I restore NoParity and stay compatible. If Get gets no proper answer, I restore NoParity, purge the receive buffer, and synchronise again. The misframed Get may have left the bootloader mid-command. The existing sync loop already treats a NACK to 7F 7F as "already synchronised", so re-synchronising should recover. To reuse that loop without its success dialog, I split the body of BootloaderSync into Synchronise, which returns whether the bootloader listens. BootloaderSync keeps its dialogs and view update and resets path to Compatible. The pacedOnly member skips the probe for the --paced option.

The second fix is the compatible path's pacing. Rather than sleeping a fixed amount after each byte, I schedule byte i to be sent i pauses after the first, measured from clock_.NowUs(). Each sleep is the time left until the next slot, but never less than MinByteGapUs, so a late byte can't push the next one onto the wire with no gap. The clock needs two new calls. NowUs defaults to NowMs times 1000. SleepUs defaults to a millisecond sleep rounded up. RealClock overrides SleepUs: for waits of 2000 µs or more it does an event-loop Sleep one millisecond short, then a thread sleep_for for whatever remains.

On the fast path the reply pauses are pointless, because Acknowledged waits for the reply anyway. So those Sleeps become ReplyPause, which only sleeps on the compatible path. The erase command keeps its pause-before-each-byte order on the compatible path and becomes a single write on the fast path. In WriteFirmwareChunks I join the count, the block and the checksum into one vector. On the fast path that makes it a single write. On the compatible path it still gets a pause after every byte, the same as before.

One edge case needs checking. The fast path copies each step's bytes into unit_.ftTransmitBuffer, and a chunk is the block plus two bytes, so I need to confirm the buffer holds that much. I also need to confirm that link_.ReadExchange with idleMs and limitMs behaves the way the probe assumes.

For tests, I want the emulator to model an 8E1 receiver, with host parity and strict framing both configurable. The tests should show that paced 8N1 bytes are received, back-to-back 8N1 bytes are misframed, and 8E1 bytes are received. They should check that the probe picks Fast when the emulator takes 8E1. They should check it falls back to Compatible and re-synchronises when Get fails or parity is refused. They should check that pacedOnly never probes. Finally, a full flash should succeed on both paths, with the compatible path still spacing its bytes apart.